The test helpers and this legacy-import completion test only take a concrete SQLite connection, so they can't be run against any other kind of connection the data store hands out. They should accept the general connection type, so the same schema and row checks work whatever backs the connection.

Right now schemaOf takes a SqliteConnection& and passes it to queryRows. The test also holds the result of imported.connection() as a SqliteConnection&. The shared helpers (queryRows, tableNames, tableColumns, firstColumn, schemaSnapshot) and ImportedDatabase::connection() are all moving to the general Connection type with Statement. So this file has to follow, or its declarations will no longer match the helpers it calls. The change is simply a retyping. The helpers call prepare, bind and step through the general types, so nothing here depends on SQLite-specific members.

I keep freshConnection as a concrete SqliteConnection, because it is constructed directly from a path and password. I assume SqliteConnection derives from Connection, so it still binds to the Connection& parameters of tableNames and schemaOf. That relationship needs a check, since the test fixtures still create connections with make_unique<SqliteConnection>. The test's expectations stay as they are: every table, column and shipped row of a fresh database, plus merchant_taylors, must be present after import. A passing build and an unchanged run are the evidence that the abstraction holds.